The crypto layer can build, sign and inspect certificates and certificate requests, but it has no way to work with certificate revocation lists or with PKCS#7 certificate bags. Callers who run a small CA cannot publish a CRL (issuer, update times, extensions, revoked serials with reasons) or check whether a certificate is listed. They also cannot assemble or unpack the signedData bundles commonly used to ship a chain. The C API should cover both, following RFC 5280 for CRLs. CRL extensions should behave like the existing certificate extension calls, so callers get one consistent model for setting and reading extensions.

Today certificate extensions are edited by copying the certificate's extension list, running a builder on the copy, and rebuilding the certificate's list from the result. The three helpers that do this (replaceExtensions, copyExtensions, editExtensions) are hard-wired to X509 calls such as X509_get_ext_count, X509_get_ext, X509_delete_ext and X509_add_ext. A CRL carries its own extension list and needs the same treatment. OpenSSL gives X509_CRL calls of the same shape, so only the object type and four function pointers differ.

Rather than copy those helpers for CRLs, I want to move them into a shared edit header parameterised by a small struct of the four calls. The certificate code then declares kCertExtCalls and hands it to zqx_edit::editExtensions. The ExtList type and its free function move too, so freeList replaces freeExtList at the request call site. The CRL code can declare its own call table and reuse the same copy, edit and write-back path, including zqxCryptSetExtension. That keeps one place where extension lists are rebuilt, and the CRL setter behaves exactly like the certificate setter. For reading, CRL extensions should return the same ZQXCryptExtValue as ZQXCrypt_CertGetExtension.

In this header I declare the CRL surface. There is creation, issuer from a certificate handle or a name string, last and next update, extensions, and revoked entries added by certificate or by serial text. There are calls to sort, count, fetch an entry by index, and look up by certificate or serial, plus getters for issuer, times and extensions. Two lower-level helpers, zqxCryptCRLAddRevoked and zqxCryptCRLFindRevoked, take an ASN1_INTEGER serial, so the certificate and string variants share one implementation. For bags there is creation, adding a certificate, count, fetch by index, and a call that splits out the end-entity certificate from the rest, returned in a ZQXCrypt_Malloc array.

The reason codes need care. A code of 0 means no reason extension at all. 5020 through 5026 map to reasons 0 to 6, and 5028 maps to reason 8, which leaves out reason 7. Any other non-negative code is stored as the raw reason; negative codes probably should be rejected. On lookup, "not listed" is 0, and 5020 covers both "listed with no reason" and "listed as unspecified", so those two cases merge. Reasons outside the mapped set come back as 5001. Time outputs need buffers of at least 20 bytes, and I am documenting that in the header because the functions take no length. Lookup must not depend on whether the caller has sorted. Sorting mainly matters for the encoded order before signing.

For bags, a signedAndEnvelopedData message should be accepted as well as signedData. A message with no certificate list reports a count of -1 rather than 0, so callers can tell "empty" from "absent". Certificate handles given out share the underlying X509, so the implementation must take a reference and not copy. Freeing the bag must not invalidate them. How the end-entity certificate is picked out of the others still needs to be settled in the implementation.

Tests should build a CRL with several revoked serials across the reason mapping and read each entry back by index and by lookup. They should check the 0 and 5020 distinction and the 5001 fallback, and round-trip the time strings. A CRL extension should round-trip through set and get. Existing certificate extension tests should still pass after the helper move. For bags, tests should cover the count, index access, the -1 case, and handles that outlive the bag.